The command-line tool has no way to bring a Korvane folder's plug-in storage up to date with the plug-ins folder. Today that happens only through the graphical application, so anyone scripting or running headless cannot create or refresh storage. Please add a `sync` command to the plug-in commands. It should honour the user's "refresh plug-ins" option, stay silent and exit successfully when it works, and fail with the usual messages when there is no Korvane folder or storage cannot be created.

The catalogue commands (list, use, unuse, describe) all start by resolving the Korvane folder through CliSession::RequireKorvaneFolder and bail out with kExitFailure if it is missing. None of them synchronises storage. The synchronisation logic already lives in storagesync::Synchronise, which takes the folder, a refresh flag and two CPluginList outputs, and returns an Outcome. I probably just need to wire it in rather than reimplement copying. The GUI presumably reads the refresh flag from the profile. So I'll read profile::kOptions / kRefreshPlugins with kRefreshPluginsDefault from session.Profile() and treat exactly 1 as true, so the CLI follows the same setting as the window.

For the outcomes, Ready maps to kExitSuccess with no output. NoKorvaneFolder maps to session.Fail with kCliNoKorvaneFolder, matching the wording other commands use. StorageNotCreated fails with kStorageNotCreated. I'll put that last failure after the switch, so a compiler warning on an unhandled enum still catches new outcomes. The two plugin lists are filled but unused here, which is fine. The command takes no options and exactly zero positional arguments. It goes first in PluginCommands, and the header comment listing the commands needs updating.

Tests should pin down four things. A fresh storage folder is filled from plugins, including subfolders and description files, with empty stdout and stderr and status 0. With refresh on, non-plugin files like notes.txt get copied into existing storage, and with refresh off they do not. Either way an in-use plug-in that storage lacks arrives with all its files, and an edited in-use file does not overwrite storage. A storage path that cannot be created, such as a dangling symlink, reports kStorageNotCreated. The shared "fails without a Korvane folder" table also gains a sync row.